On very large game collections the build's cache for changed entries keeps growing with the number of games, so memory use has no ceiling. It should stop growing at a fixed size, and the `--cache-mib` help and nearby comment should state that ceiling.

Today the `--cache-mib` option is documented as defaulting to 32 MiB and growing with bases past 64,000 games, at 256 B a game in each library. Nothing in that text says the growth stops. On a huge collection the build's memory would therefore scale without limit. The build request is getting a growth limit of 64 MiB per library, which is reached at 262,144 games. Per its comment, a larger cacheBytes share the user asks for still stands. So here I only need the comment and help text to say growth goes up to 64 MiB each, or 128 MiB in total across the two libraries.

I am keeping the option's range check of 1 to 1 << 20 as it is. The cap bounds only the automatic growth and must not stop users from asking for more. I still need to check how `cacheMib` feeds into the build request, to confirm the "128" wording matches the two-library sum. A test should pin down three things. The automatic cache size stops at 64 MiB per library beyond 262,144 games. An explicit `--cache-mib` above that still takes effect. The default below 64,000 games stays at 32 MiB.